The hosts scanner benchmark that compares a search against simply reading and splitting the hosts file builds and loads the whole collection inside every timed iteration. The search figure and the search-to-read ratio therefore carry the load cost in every pass, while the program loads the collection once before a scan and then searches with it. The benchmark should time the search the way the program performs it, with the collection already loaded. The load should get its own separate measurement, so the two costs can be seen and tracked apart.

Today BM_SearchVersusReadAndSplit constructs a fresh qm::scanners::THostPatternList inside the loop and installs its progress callback there. It then calls LoadSearchFile on the machine's database and StartSearch, and after the search it frees the hits. The timed span from t1 to t2 starts right after the read-and-split, so it covers LoadSearchFile as well as the search. The header comment says so openly: "loading the collection ... included". The ratio counter, searchSeconds over readSeconds, therefore overstates the search whenever the load is costly. The load is about to get costlier because the patterns are compiled into an index at load time, so the distortion would grow.

I want the benchmark to mirror the program, which loads once and then searches. I'll hoist the collection, the SetOnProgress callback and LoadSearchFile above the loop. If the load fails, I skip with an error. That early return must also reset the UI dispatcher with SetUiDispatcher(nullptr), because the dispatcher is a local that is about to go away. Inside the loop only StartSearch remains, and its failure message stays "the search did not start". progressReports is still zeroed each pass, since the callback captures it by reference and it now lives before the loop. The patterns counter can read collection.Patterns.size() after the loop, since the collection survives it, so the per-iteration patterns variable goes away.

Reusing one collection across iterations raises the question of cleanup between searches. Calling Hits.FreeAll directly was enough when the object was thrown away each pass. Now the collection must be ready for another StartSearch, and any per-search state beyond the hit list may need resetting too. I'll call a FreeHits method on the collection that owns that reset. I still need to confirm in the collection's code that it clears everything StartSearch expects to start fresh and leaves the compiled index alone. If it only frees the list, a second search might still work, but the index must not be rebuilt or dropped.

The alternative the code suggests is keeping the load in the loop and pausing the timer around it. But the timing is done by hand with steady_clock and the benchmark uses real time, so pausing would not split the manual counters anyway. Honest numbers also want the shared index reused, as in the program, rather than a fresh one each pass. Hoisting is simpler and matches the real flow.

The load cost should not vanish from view, so I'll add BM_LoadAndCompile. It builds a collection per iteration, loads it, records the pattern count, and passes collection.Index().get() to DoNotOptimize so the compile cannot be elided. That relies on the collection exposing its index through Index(); I need to check that this accessor exists and returns something with get(). It uses milliseconds and real time like its neighbour, and reports the patterns counter. The header comment changes too: the search no longer includes loading, a second benchmark measures the load with compiling, and the round-trip benchmark becomes the third.

The existing checks still pin correctness. The line-count mismatch is still reported, and the hits and progress_reports counters would expose a reused collection that double-counts hits or keeps stale state between iterations. Hits should be identical in every iteration, and a jump after the first would point at an incomplete FreeHits.